The simulated KS device's fault injection can only make a property fail or pend starting with the very next matching request. That makes it impossible to test what happens when a step in the middle of a sequence goes wrong. One case is the second KSPROPERTY_CONNECTION_STATE set in ACQUIRE→PAUSE, where the pin should stay in the last state it reached. Tests also cannot check which property requests the client actually sent, in what order, or with which flags and pin ids. We want both: faults that trigger after a given number of normal answers, and a readable record of received property requests.

Today FailProperty and PendProperty push a PropertyFault holding set, id, pinId, error, pendMs and times. Dispatch walks properties_ and acts on the first matching fault. So a fault always hits the first matching request. A test that wants the first state transition to succeed and the second to fail has no way to say so, other than racing to add the fault between calls. That is awkward, and it is impossible when a single client call issues several requests internally.

I will add an `after` count to both entry points, defaulting to 0 so existing callers keep their behaviour. In Dispatch, a matching fault whose `after` is still positive gets decremented, and the loop breaks, so the request is answered normally. I use break rather than continue on purpose. A later fault on the same property should not fire while an earlier one is still counting down, because that would make stacked faults hard to reason about. The `times` count only starts dropping once `after` reaches zero. I considered making `times` signed-offset or adding a separate "skip" fault kind, but a plain counter next to `times` keeps the struct and the call sites simple.

For observability, Dispatch already decodes the property and, on a filter, the KSP_PIN's pin id before taking the machine lock. Under that lock I will append a record with set, id, flags and pinId to log_. PropertyLog() returns a copy taken under the lock, and the record gets a defaulted operator== so tests can compare whole entries. To keep the log bounded on long streaming tests, it is trimmed by half once it reaches 65536 entries, which amortises the erase. That means the log holds only the newest entries. Clear() leaves the log alone, and I think that is fine because it resets faults, not history.

Tests should cover two things. First, a fault with times 1 and after 1 on the connection state lets ACQUIRE succeed, fails PAUSE with ERROR_GEN_FAILURE, leaves the device's State() at ACQUIRE, and lets the retried PAUSE succeed. Second, after running a pin, the last log entries are connection-state SETs with pin id 0.